The 2D block model can be fed a density contrast that makes no sense, and nothing tells the user. A contrast of 0 is accepted by the inversion dialog. A contrast whose sign is opposite to the anomaly's quietly produces a model that hugs the boundary depth, with no hint about why.

A zero contrast should be refused in the dialog with a clear message and focus on the density field. The model already on the page, its result table and the values the dialog offers next time should all be kept. A wrong-sign contrast should still build the model, but the status bar should explain that it cannot explain the anomaly.

Today CInversionDlg::OnOK reads the controls through UpdateData and checks only one thing: a granite needs a deep enough boundary. Any density passes, including zero. The view's RunModelDisplay then hands m_fDensity straight to ComputeBlockModel, writes the block model table and draws the prisms. A slab thickness goes as anomaly over contrast, so a zero contrast probably gives infinite or NaN thicknesses. That computation still needs a look. Either way the result is meaningless, and it replaces a good model.

I want to refuse zero in the dialog itself rather than guard it in the view. If OnOK returns false, the dialog stays open with the user's typing intact. A message and SetFocus(IDC_DENSITY) point at the field to fix. The view never learns of the bad value, so m_fDensity, m_bShowModel, the drawn prisms and line_BlockModel.txt all stay as they were. The message is "The density contrast must not be zero.", shown with OK and a warning icon. I put the check right after UpdateData, before the granite-depth check, so the more basic error is reported first. Comparing the parsed float with 0.0f also catches spellings like " -0.0 " and "0e5", since negative zero compares equal to zero.

The wrong sign is different. It is a legal entry that simply cannot fit the data. Prisms only make an anomaly of the contrast's own sign, so each slab correction gets clamped back to zero thickness and the model stays empty or nearly so. Refusing it would be too strong. A message box after every run would be noisy. So in RunModelDisplay, once results are non-empty, I sum the anomaly over the samples and compare its sign with m_fDensity. If their product is negative, I post a status message and still write and draw the model. A profile with mixed signs is judged by its sum, which is a coarse but honest test of whether the model can explain the data overall. This needs a StatusMessage on the prompts interface that FakePrompts can record. Whether Prompts already declares it virtually, and what the real implementation does, still needs checking.

I also need a small test helper for the typing into the inversion dialog. It should set the density text, the depth text, and the granite or basin radio, so each scenario reads as one line.

The page tests should pin down the following for the zero case. First run with 300 kg/m³ at 8 km as granite, and note the drawn "   300", the table contents and the prism count. Then enter 0. The dialogs runner must report the OK as refused, and exactly the zero message must appear. m_fDensity must stay 300, m_bShowModel must stay 1, "Model Calculated" and "   300" must still be drawn, and the prism count and table must be unchanged. Reopening the dialog must offer "300".

For the sign case on the bump profile, which has a positive anomaly of up to 20 mGal, I run three models. With −300 as granite at 8 km, the shallowest prism face should stay deeper than 7.8 km, and there should be exactly one status message with the expected text. With −300 as a basin at 2 km, the deepest face should stay under 2.2 km, and the status count should become two. With +300 as a basin at 2 km, the model should reach beyond 3 km, add no status message, and show no message boxes. To find the extreme face I read the last table, skip its two header rows, and scan the fourth column.